Today a conversion opens its output for writing straight away and replaces any existing file of that name at once. If the conversion then fails, is aborted, runs out of disk or the process is killed, the previous file is already gone and a broken or partial file sits in its place. Existing files should only be replaced by a complete output, and a failed run should leave nothing behind under the final name. There should also be a way to keep existing files rather than replace them. When a run keeps existing files, the converter should report which file it actually wrote, so that a batch can show and track the real output names.

In TryOpenOutputFile, once the muxer context is set up, the code calls avio_open with AVIO_FLAG_WRITE on the final FileName and sets Output->FileCreated. Opening for write truncates whatever is there. Cleanup later can only delete a file that was created and is still empty, so any failure after the truncation loses the old file. I want the output context to own this step. I'll call Output->OpenFile(FileName, FKeepExistingOutput, FLastErrorText) and let it write to a temporary file beside the target. WriteHeader and WriteTrailer are likewise moved onto the output. TranscodeEnd then calls Commit to move each finished file into place. Keeping this logic in the output object, and not scattered through TCustomFFmpeg, means the release path can remove an unfinished temporary file and never touch the file it was meant to replace.

When existing files are kept, the final name may differ from the requested one. So I record each requested name in FOutputFileNames next to FOutputFiles and overwrite it with FileName() after Commit. A bounds-checked OutputFileName(Index) returns an empty string when the index is out of range. The check that the output is not one of this conversion's inputs only matters when the output replaces a file, because a kept file, inputs included, is never replaced. So when FKeepExistingOutput is set I skip InputAt. AVFMT_NOFILE muxers still open no file.

The caller has to pass KeepExisting through and take the reported name from the terminate event. The release test should check that after ReleaseAll no temporary files remain, a replaced file keeps its old bytes, and a file that was never opened stays where it is.